Today the main window's WM_SESSION_EVENT handler takes any lParam as a pointer to an event record and frees it. Another program can post that message, so a foreign value gets freed. Records that are queued but never handled also leak. The window should accept only records the client's own session posted. It should ignore anything else and free leftovers when the session ends.

Right now SessionEventRoute::Post hands the record's pointer to PostMessage and gives up ownership on success. The handlers, OnSessionEvent, DropQueuedSessionEvents and the test event windows, then cast lParam back and delete it. Nothing records which pointers this process actually posted, so any sender can make us delete an arbitrary address. A record whose message is never pumped is lost. I'll keep a set of posted pointers in the route, guarded by window_lock_. Post inserts into it before PostMessage and erases again if the post fails. A Take(lparam) hands back ownership only if it can erase the pointer from the set. The destructor frees whatever is still in the set. Because the route now owns raw pointers, it should not be copyable. I'm putting this in the route rather than in the window because the route is what posts these records. The window gets at it through Message::TakeEvent.

Every consumer has to switch from casting lParam to taking the record: OnSessionEvent, DropQueuedSessionEvents, EventWindow::Take in the end-to-end test, and the unit tests. Tests that called PostMessage directly have to go through a new PostEvent, or Take would reject their records. Tests should check that a posted record comes back from Take exactly once, and that a foreign lParam is ignored. They should also check that records still queued when the window closes are freed without a leak.